While the PC screen is up, anything the program writes to standard output or error lands in the middle of the drawn screen. Then it disappears when the alternate screen is dropped. The user never sees, for example, the fatal-error message at exit or the note printed before a shell hand-over. That text should appear on the user's own screen once the terminal is given back.

The console enters the alternate screen in raw mode and draws the PC display there. Plain printf output from the program goes straight to the tty and is drawn over that screen. When leave() switches back to the main screen, the text is gone. This hurts most on a fatal error: the "QX Fatal Error Encountered" line is printed and the program exits, and the user sees nothing. Stdio buffering makes it worse, because text can be flushed only after the screen is gone, or in the wrong order.

In the end-to-end tests, I want to pin the order of what reaches the user's own screen. In the demo, 'f' prints the fatal message and exits with 255. The test checks that the terminal is restored and that the message sits between BEFORE-MARK and AFTER-MARK. In the shell hand-over test, the "type  EXIT  when done" note must come before IN-THE-SHELL. These tests depend on the demo changing too: it gets the 'f' key and prints the note before the shell runs.